The desktop lifecycle suite starts the real program more often than it needs to. The close-request test, the session-end test and the five-restart placement test each start their own copy, and the restart test plants its placement with the data tool rather than taking the one a real session left. The suite is slow and repeats itself. We want fewer starts that still check the same things: a normal exit with code 0, helpers gone, the last active window's placement saved, and the window reopening where it was left, including after full screen.

Today the suite has three tests that each start the program against /radar.html. aCloseRequestWritesTheSettingsAndEndsTheProgram moves the window, presses F11, closes it, and checks for a normal exit, code 0, dead helpers and the saved placement. theEndOfTheSessionWritesTheSettingsAndEndsTheProgram moves the first window and opens a second one. The second window is where the user works last. The test then sends SIGTERM and checks that the second window's frame is the one saved. theWindowKeepsItsPlacementOverFiveRestarts copies Skyglass.ini into the data dir and writes WindowLeft, WindowTop, WindowWidth and WindowHeight through the data tool, as pixels times 15. It then restarts five times and compares frames.

Each start costs a window wait, and the third test does not use a placement the program wrote itself. It fills in the settings by hand, so it depends on the data tool and on that times-15 conversion. The session-end test already leaves exactly the settings a restart needs. So I fold all three into one test, theSessionsEndAndACloseRequestWriteTheSettingsAndEndTheProgram. The SIGTERM part stays as it is, and `seen` becomes both what gets saved and what every later start has to show. The restart loop then checks the close request too. Each run waits for the window, compares Desktop::frame to `seen`, closes the window, checks the exit status and code, checks the helpers, and checks savedPlacement again.

I also considered keeping the close test on its own and only cutting the restarts. That still costs an extra start and keeps the hand-written settings. With the merge, three runs are enough, because each run also checks the close and the saved placement. The full-screen check only needs to run once. On the first run I press F11 and wait for two windows from the process, and only then close. This covers "the full-screen window does not keep the program alive" and also confirms that full screen does not spoil the placement saved for the next start. On that first run the QTRY_COMPARE of the frame against `seen` happens before F11, so full screen does not interfere with the comparison.

There is one edge case with the helpers. Each restart is a new process, so helpers has to be collected again from descendantsOf(again->processId()) on every run. It therefore becomes a non-const QList. The non-empty check moves up to the session part, after the second window is open, so it runs before SIGTERM. Also, once the program is killed, the second QProcess started by the user has probably ended already. It was a hand-over start, so I don't check it here.

Some setup moves as well. /second.html is now registered once in initTestCase instead of in the middle of a test. The fixture's titledPage becomes page, which is also used for /root.html in the root test. The other suites are making the same rename, so the shared helper probably has to change with them, and that still needs a look. The header comment now says the window comes back where it was, not that it keeps its placement over restarts. QDir and QFile may no longer be needed once the ini copy is gone. I should check the includes.

The merged test has to pin down that SIGTERM ends the program normally with code 0. It has to check that the helpers die after SIGTERM and after every close. It has to check that the last active window's frame is saved, that every start shows exactly that frame, and that a close after full screen still ends the program cleanly and keeps the same saved placement.